The platform layer declares everything in one header, so every port file pulls in file access, processes, text conversion, dialogs, Java locations and library handling together, whatever it actually uses. The code that reads a library file's header to learn its architecture also sits apart from library loading: on Windows it is mixed into the main port file, and on POSIX it is in the Java-locations file. I want the declarations grouped by concern, each port file including only what it needs, and the architecture check kept with library loading. Behaviour must not change.

Right now the Windows port file includes the single platform header. It also defines the PE header reader: a `kOwnMachine` constant picked by `_WIN64`, a `readAt` helper, `peMachine`, which returns 0 for anything that is not a PE image, and the public `libraryArchitecture` and `kOwnArchitecture`. To fit those public definitions in, the file closes its anonymous namespace and then reopens it. `loadLibrary` calls `peMachine` directly and compares the result with `kOwnMachine` to decide whether a failed load was caused by the wrong bitness. So the file has two ways of asking the same question.

I'm splitting the header by concern: files, Java places, libraries, processes, text, user interface and user places. This file then includes only the parts it uses. The PE reader belongs with the library code, so `peMachine`, `readAt`, `kOwnMachine`, `libraryArchitecture` and `kOwnArchitecture` all move out of here. The POSIX side does the same with its ELF reader, which leaves its Java-locations file and goes with the rest of the library code. Once the reader is gone, the anonymous namespace here no longer has to be split, and `systemErrorText` follows `endsWithSeparator` in one block. Wherever the PE reader ends up, it still needs `Handle` and `toWide`. I need to check that the destination file can reach both and that the libraries header declares `libraryArchitecture`.

I could keep a private copy of `peMachine` here so `loadLibrary` doesn't change. I'd rather have `loadLibrary` call the public `libraryArchitecture` and set `wrongBitness` from `architecture && !architecture->own`, so that one place decides what counts as our own machine. I checked that this matches the old test case by case. A file that is not a PE image gave 0 before and gives nullopt now, so it is not flagged in either case. A PE image for our own machine gives `own` true, so it is not flagged. Any other machine, including one that is neither i386 nor AMD64, gives `own` false and is flagged, just as `machine != kOwnMachine` did. The `missingDependencies` fallback still runs only when the file is not flagged.

Other files change for the same reason. The POSIX port file drops the message box, the interactive question that asks for java, and the library search hooks, which go to their own parts. The Windows files part replaces `getEnv` with `userFolderVariable` for profile folders. Every caller that used to include the single header probably needs its includes updated. A build of both ports should show any declaration that ended up in the wrong header.

Tests should pin down three things. First, `libraryArchitecture` reports the running executable or one of its own DLLs as `own`, with the name `kOwnArchitecture`. Second, it returns nullopt for a plain text file. Third, when `loadLibrary` is given a non-library file, it reports no wrong bitness and moves on to the missing-dependency check. Where a library built for the other machine is available, a test should also check that `wrongBitness` is set for it.